The release upload form fills its "size" field from the figure the directory walk recorded. That figure can be a symlink's own length, or stale if the file changed since. The service should get the byte count the file part actually sends, measured when the file is added to the form.

The stream-taking MultipartWriter::AddFile already measures the content. It records tellg, seeks to the end, and stores end minus begin as the segment's size. It then returns Result<void>, so that number is lost. releaseFileForm instead writes candidate.Size into the "size" field, and that value comes from the walk, not from the bytes sent. I could re-stat the path in the caller or re-open and seek, but AddFile has just measured the same stream that will be read while the body is sent. Returning that size as Result<int64_t> keeps the field and the part in agreement. It also avoids a second measurement that could race with changes to the file.

I'll update the header comment to say AddFile gives the content's size. On failure it still adds nothing. UploadRequest returned r directly as Result<void>, so it now needs to turn the error into Fail. Other callers of this overload probably need the same check. A test should build the form from a stream that is already part-read and check that the "size" field equals the bytes remaining from that position.